The code, test files included, still uses C-style casts such as (double) thing(i), (long long) key and (double) object. These are easy to miss when reading and when searching. A C-style cast can also quietly do more than the author meant. The project is moving to named C++ casts so every conversion is explicit and easy to find. This test file should follow the same rule.

This test fixture converts values in three places with C-style casts. The value(i) helper turns an Id<Thing> into a double. The key-reading test widens key to long long before adding 4294967296LL, which builds a key beyond the range of keys. The object-list test turns each Id<Thing> into a double so it can be compared with getValues. Each of these is a plain value conversion: Id<Thing> probably has a user-defined conversion operator to double, and the key widening is arithmetic. So static_cast expresses exactly what is meant. A C-style cast could fall back to reinterpret_cast or const_cast semantics, which static_cast does not allow.

The main risk is a silent change in behaviour. static_cast picks the same conversion here, and if Id's conversion were ever unavailable, static_cast would fail to compile instead of doing something else. The casts in the engine and constraint sources are being converted the same way. No new test is needed: the existing expectations on value(), the out-of-range wrapped key, and the equality of the listed values with getValues already cover these conversions. They should behave exactly as before.